When an XLSX workbook is loaded, a worksheet's or chartsheet's drawing part is only checked for existence. If the part is missing, the reader warns, but its contents are never read, so the pictures and shapes on the sheet do not reach the in-memory model. Sheets with drawings should come through loading with their drawing content attached. Problems in the drawing part should be reported as warnings that name the sheet, and they should not abort the load. A build whose class factory supplies no drawing document must still load such files.

Today ReadSheetRelated and ReadChartsheet each take the drawing relationship id from the root element. If the id is non-empty, they check it against opc_->CurrentSheet()->FindById. If that lookup fails, they warn that the drawing cannot be found in the OPC. Nothing else happens. A comment in ReadSheetRelated says the drawing's contents are read "with the drawing objects", but the worksheet's Drawing() accessor only exposes a concrete TXPGDocXLSXDrawing created by the factory's xcfkDrawing case. No read path fills it.

The worksheet model is changing so that it no longer depends on the drawing class. It holds a generic TXc12Data through DrawingDocument(), and that pointer can be null when the factory makes no drawing document. The base factory no longer creates xcfkDrawing, because that now belongs to a factory in the drawing library that derives from it. So the reader has to hand the sheet's drawing document, the graphic manager and the OPC to a reading routine in the drawing library, which is ReadSheetDrawing from UXLSReadDrawing.h. The reader should not build the drawing document itself.

Worksheets and chartsheets need the same handling, so I'm adding one private method, ReadDrawing(rId, ws, sheet). The caller passes the label used in messages. For worksheets that is the existing `sheet "..."` string, and for chartsheets it is `chartsheet "..."`, which keeps today's wording. An empty id returns at once, as it does now. The call runs inside Optional, like the table reads, so an exception from a broken drawing part becomes a reported problem and the rest of the sheet still loads. The drawing reader reports through a callback struct. Part-level problems go to Warn with the prefix "The drawing of <sheet>:", which keeps the look of the old missing-drawing message. Element-level problems go to XMLWarning. I'm choosing callbacks over letting the drawing library call the reader's warning methods directly, because that keeps the library unaware of this reader class.

Edge cases need care. DrawingDocument() can be null, so ReadSheetDrawing has to accept a null document. It probably still reports a missing part or skips the read quietly, and the drawing-library side needs a check for that. The missing-relationship case used to be detected here with FindById. It now has to be reported by the drawing reader through OnPart, or that warning is lost. The chartsheet path has no Optional around its legacy drawing, but ReadDrawing brings its own Optional, so that path changes for the drawing only.

For tests, the class-factory test should assert that the base factory returns null for xcfkDrawing. Reader tests should pin down four cases: a worksheet drawing reaches the drawing document; a dangling drawing rId produces a warning naming the sheet; a corrupt drawing part leaves the other parts loaded; and loading with a factory that makes no drawing document does not crash.